The source no longer matches the project's formatting conventions. The "cli/" includes sit out of alphabetical order at the end of the include block, and several long statements built around tolvik::serial::Stacked are wrapped by hand in ways the formatter would not choose. We want the file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In this main, "cli/run.h" and "cli/timing_options.h" come after the "tool/" headers, apparently left there when those headers moved under cli/. The include block should be one alphabetically sorted group, so both belong right after "cli/port_option.h". The opener declaration that builds tolvik::serial::Stacked from PortWorld's Opener() and cli::Prepare(timing, board) is wrapped by hand. The formatter's style is to break after the opening parenthesis of Stacked and keep both arguments together on the continuation line when they fit within the column limit. I am only running the formatter's output, not restyling by hand.

The same drift appears in the GUI twin, the demo test and the tty main. Those files get the same treatment so the whole tree is clean at once. Nothing semantic changes: the argument order, the opener, and the names passed to RunProgram all stay the same. The check to rely on is that a formatter dry run with errors enabled reports nothing, and that the build and the existing tests still pass.